The translation between Qt modifier keys and the app's modifier flags (Meta→Command, Ctrl→Control, Alt→Option, Shift→Shift) is written out by hand in several places, and the set of modifiers a shortcut may carry is redefined in more than one file. Each site can drift from the others. There should be one shared definition, used everywhere shortcuts are parsed, recorded or displayed.

Right now the shortcut-text parser keeps its own table, kModifierNames, in which each entry holds a text name, a Qt::KeyboardModifier and a ModifierFlags bit. After parsing, it loops over that table to OR the matching flags into shortcut.modifierFlags. It also defines its own kShortcutModifiers. The recorder-edit source defines a second kShortcutModifiers, listing the same four modifiers in a different order. The events header already declares toModifierFlags(Qt::KeyboardModifiers), which does this same mapping, so the parser's loop is a second copy of it. I plan to drop the Qt column from the table, keeping only name and flag because the text ordering still needs those. The parser will call toModifierFlags on combination.keyboardModifiers() instead of looping. I will move kShortcutModifiers into that header as an inline constexpr, next to a comment that states the mapping, so both files share one definition.

Assigning with = instead of |= is fine here because the Shortcut is freshly built. Modifiers outside the four, such as keypad, get no flag, so behaviour should match as long as toModifierFlags ignores them. That still needs a check. The shortcut view should stop round-tripping through shortcutText and build its sequence from the key equivalent and flags directly. Tests should cover each modifier and combinations parsing to the expected flags, with extra Qt modifiers dropped.